When extracting an entry whose stored name holds a folder part, such as a legacy code-page name with a backslash separator, the folder made along the way is not reported the same way as the file name. It should appear in the "Creating" line converted to UTF-8 and escaped exactly like the file, so output stays readable and consistent.

The NamesAreConvertedAndEscaped test runs each case through extraction into "sub", checks the converted name on disk and the escaped form in the output, then lists the archive with -l. Every current case is a bare file name, so nothing checks how a parent folder is printed when extraction has to create one. The code that reports an implicitly created folder probably prints it from a different form of the name than the one used for the file line, perhaps the raw stored bytes or an unconverted path. A cp1252 name with accented letters would then show mojibake or go unescaped in the "Creating" line even though the file itself displays correctly.

I'll make the folder report use the same conversion and escaping as file names rather than add a separate display path, so the two cannot drift apart. I'm adding a case "D\xE9j\xE0\\x.txt" whose backslash becomes a folder separator and whose expected display is "Déjà/x.txt". The test then derives the folder from the shown name up to its last '/' and expects "Creating    sub/" plus that prefix and a newline. Cases without a separator skip this check.